Keyboard handling on forms differs between the Qt and Win32 backends. Each backend has its own code for key preview, Tab order, Enter and the default button, Escape, and closing a modal form. The behaviour drifts between them, and Qt has no tab order or radio-arrow handling of its own. One shared, consistent behaviour is wanted.

Today the Win32 form code does most of this by itself. TabSequence and FocusNext walk the form's tab order, DefaultButtonOf finds the default button, IsRadioArrow tells whether a key is an arrow key, and HandleClose carries the OnCloseQuery, modal and main-form quit logic, with inModal and modalResult kept in per-window state. The Qt FormWidget repeats a different slice of this: keyPressEvent, PressDefaultButton, DeliverKey, and a closeEvent with its own modalResult and keyPreview fields. Because the same rules live twice, they drift.

I'll move them into TForm. It will hold tabOrder_, keyPreview_, modalResult_ and inModal_, and expose HandleKey(key, shift, system), FirstTabStop, QueryClose and Closed for the backends to call. I'll use this route rather than a shared helper inside each backend, because the rules concern the form, not the toolkit. The system flag is needed because Alt combinations should reach only key preview. On Qt, the first tab stop also gets focus when the window is shown.

Tests should pin down several cases. A modal close with no result must end as mrCancel. Closing the main form must end the loop. Enter must press the default button, and disabled buttons must be skipped.